While a shape is being drawn, moved or resized on the canvas, nothing can tell what that shape would become if the mouse button were released at the current pointer position. Anything that wants to preview it has to wait for the release. Examples are live measurements of a region or a statistics readout. The canvas should be able to answer, for any point, with a copy of the shape as a release there would leave it. The answer should be empty when no shape is being drawn, moved or resized. The live shape must never be touched.

Each canvas tool reaches the shared state through protected accessors such as Mode, Drag, Start and Current. Of those, Current and Start are non-const and hand out references. A const query therefore has no way to read the shape under construction or the drag origin. I will add const overloads of Current and Start. Then I will add a virtual ReleasedAt on the tool base that returns null by default. The tool stays the owner of the answer, because only the tool knows what its release does to the shape. The canvas will expose ShapeIfReleasedAt, which simply asks the active tool.

The answer has to be a clone, not a mutation followed by an undo. Moving a hot point or adding a point may not reverse cleanly, and a query must leave the drawing as it is. The drawing tools share one rule, which I put in a protected helper called DrawnTo. Outside draw mode, with no current shape, or with no drag, it returns null. Otherwise it clones the current shape and adds p, just as the release would add the end point. The click-chain tool uses the same helper. The select tool needs its own override. It answers only while the button is down in move or resize mode. It offsets the clone by p minus Start, using the existing SaturatingAdd so that coordinates near the int32 limits do not overflow. It then calls MoveBy or MoveHotPoint on the clone. Select mode itself yields null.

Tests should check several things. The query returns null when idle and in plain select mode. A draw drag answers with a shape that includes p. A move and a resize each give the offset clone. The live shape stays unchanged after every query. Offsets near the int32 extremes saturate rather than wrap.